Scrolling in layouts only works well for the vertical case. A horizontal row whose children are wider than the row should scroll sideways. It needs a horizontal scroll bar along its bottom edge, and the mouse wheel should move it sideways when there is no vertical bar. A container with both bars should give each bar room taken from the other axis. Its ranges should then be computed from the reduced viewport, so that scrolling to the end lines up the content's right and bottom edges with the viewport. Without this, wide toolbars and large canvases cannot be reached.

Right now a container probably computes its scroll range and viewport with only the vertical axis in mind. The existing test about a shrinking range checks vertical clamping and hit-testing against the viewport. A horizontal layout marked with hscrollbar='true' either ignores the attribute or doesn't shrink its viewport for the bar. Probably the wheel only drives the y position, so a row that can only scroll sideways doesn't react to the wheel at all.

I want the horizontal bar handled the same way as the vertical one. When hscrollbar is set, the bar's height comes off the bottom of the container, so GetViewport().bottom equals the bar's top. With both bars present, each one takes room from the other axis. The range then has to come from the reduced viewport: the content size minus the viewport width and height. The alternative is to compute the range from the full client area first and subtract afterwards, but then the last few pixels can never be reached. When a container has no vertical bar but has a horizontal one, the wheel input should go to x. That beats adding a separate modifier path, because it matches what users expect from a one-axis strip.

Edge cases: SetScrollPos beyond the range must clamp on both axes independently. Children must be offset by the scroll position, so a child's left edge becomes the negative of the x scroll. Whether adding one bar shrinks the other axis enough to make the second bar necessary is a question that still needs a look. In this test both bars are set explicitly, so that question is avoided. The child placement in the horizontal and generic container layouts probably also needs to subtract the x scroll position, not just y.

The test should fix the row's range at {100, 0} for two 150-wide children in a 200-wide client. It should check that the viewport bottom meets the bar's top. It should send a negative wheel delta through HostInputOf and expect x to increase, with child "a" shifted by that amount. For the container with both bars, it should check that the range matches the content minus the viewport, that the viewport is narrower and shorter than the container, and that after clamping to the maximum the big child's right and bottom edges match the viewport's.